When a member's rentals are settled against their account, the balance changes and no record of it is kept. Every balance change should be booked in an append-only money log in the same transaction, so the shop has an audit trail. A failed settlement must book nothing.

Settling an account today deducts the rent from the hyk balance. The exact-balance test already pins that the stored balance is exactly 0.0, not a tiny negative left over from float rounding. The schema is gaining a money_log table, append-only through triggers, and the settlement path has to write a row into it. I want the test to pin what that row holds: member A001, kind 帐户结算, amount -1.2 as the signed rent taken, and balance 0.0 as the cleaned value actually stored. Checking the stored balance guards against logging the raw float sum instead.

The other case is the rollback. When the rental has vanished, settlement fails with databaseFailed and the snapshot stays equal. That snapshot probably covers only the shop's original tables, so I need an explicit check that money_log has zero rows. This proves the booking sits inside the same transaction and is undone with it.